The practice mode's key filter can be asked about the reading view while the main window is being torn down. At that point the window's members are no longer reliable to read. Closing the app should never touch a half-destroyed window. Key presses should still be recognised as they are today.

Practice is a QObject parented to Window1 and installs an event filter. Today eventFilter compares the watched object against m_window->Book1 on every event it sees. During the window's teardown, events still reach the filter. Reading Book1 through m_window then means dereferencing a window whose members may already be gone. It is only a pointer comparison, but the read goes through a dying object.

My fix is to capture the book pointer once, in the constructor, into a new m_book member of type QObject*. The filter then compares against that and never touches m_window on this path. The comparison stays an identity check, so a stale value does no harm, because it is never dereferenced. I could instead remove the filter or check a teardown flag, but both need careful ordering in the destructor. The stored pointer needs none. The header comment should explain why m_book exists beside m_window. A test should close the window while events are flowing and confirm nothing crashes, and also confirm that key presses on the book still map through readerKeyFor.